When I scroll the timing diagram to some time and then change the zoom or the display unit, the view does not stay on that time. The horizontal scroll position is left as it was, so after rescaling it shows a different part of the diagram. Changing zoom or unit should keep the same time at the left edge of the diagram area, so the user does not lose their place.

Today SetZoom and SetUnit store the new value, invalidate the layout and rebuild the matrices, but m_scrollX is never touched. The logical x of a time is that time multiplied by the scale m_zoom * 80 / UnitFactor(). An unchanged scroll position therefore points at a different time once the scale changes. I will move the scale expression into a helper that BuildMatrices also uses. Both setters record the scale before the change and afterwards multiply m_scrollX by after/before, rounded and clamped at zero. I am not trying to scale the name column or the margin; they stay fixed in logical units. The scroll position already stands for the time at the left of the diagram area, the way ScrollToPosition sets it, so scaling it by the ratio keeps that time in place. A zero or unchanged scale leaves the position as it is.

The host window also needs a change. RefreshLayout has to read the moved position after SetZoom/SetUnit and scroll to it in scroll units, or the next sync will overwrite it. The test scrolls to 210 ns, with the 2 mm margin ScrollToPosition leaves, and then changes the zoom, or the unit to ps. It checks that A's rising edge is drawn and sits about 4200 logical units from the visible left, to within a pixel.